The measurement page works out which reference thermometer and which calibrator a point uses by reading the chooser's visible text. For the reference, that means parsing "name (NN)". For the calibrator, it means looking the name up. If a name itself looks like "(05)", or an item's text came from somewhere else, the wrong row or calibrator gets recorded. Both choices should be taken from what each item actually stands for, never from its text.

Right now TPointRez::Capture picks the calibrator by calling CalibratorNamed on cbIzm2->currentText(), and the reference tracker parses the "(NN)" suffix of cbIzm1's text. The texts are for the operator, and project files keep them too, but they are a poor key. A thermometer named "ТСП-1 (05)" shown as "ТСП-1 (05) (07)" makes the row ambiguous, and a calibrator renamed or deleted since the chooser was filled is only caught by luck. I plan to store the row and name in each reference item's data, and the calibrator entry's identity in each calibrator item. Readers such as ChosenReference, ReferenceOfItem and ChosenCalibrator then take those values, and an item without data means the manual reference or no calibrator. The displayed text stays "name (NN)" so saved choices still match by text.

In the measurement-page tests I want to pin down several things. The merged bound row's item carries row 3 and name "ЭТС-1" while its text still ends in "(03)". Item 0 gives row 0. The calibrator a point would take, found through ChosenCalibrator and CalibratorPosition, is "ДЛ-2", or position -1 once it is unticked. The tracker tests change as well: raw items now carry no data and must give the manual reference whatever their text says.